There is no way to try out a gateway's configured commands from inside the editor. Users want a "Test Commands..." entry in the Edit menu and on the toolbar. It should open a dialog for the current configuration and be usable only when the same conditions as Auto Mapping and Conflict Detect hold.

In CMainFrame::CreateMenus the Edit menu is built from a fixed list of command ids, ending with ID_AUTO_MAPPING and ID_CONFLICT_DETECT. RefreshCommands then enables each action from a table of id/condition pairs, and those two tools are gated on the `master` flag. The new test-commands action belongs with them. It goes right after ID_CONFLICT_DETECT in the menu, and it takes the same `master` condition so it is never clickable when the analysis tools are not. Reusing `master` rather than adding a new condition keeps the three whole-configuration tools consistent.

Several other places must change as well. The command needs an entry in the kCommands table with its label and icon, and it needs a toolbar slot. ConnectCommands must route it to ShowCommandTestDialog with m_root, which means including the dialog header. The SVG resource probably has to be registered in the resource file, and that needs a check. A test should confirm that the action appears in the Edit menu and that it is enabled exactly when Auto Mapping is.